The program's interface is meant to be German whatever the desktop's language, and the Qt translations already make the dialog texts German. But what Qt formats itself still follows the user's locale. File sizes and dates in the file dialogs show up in, for example, English or French conventions next to German labels, and so does anything else Qt formats through the default locale. The whole interface, these numbers and dates included, should be German. At the same time, the user's environment and the C library's locale should end up as the user had them, since a German locale may not even be installed.

Right now initApplication runs after the QApplication is built. It sets the name, icon, Fusion style and palette, then loads qtbase_de through a QTranslator. That makes the strings German, and nothing else. Setting QLocale::setDefault to German/Germany there covers whatever Qt formats later through the default locale. As far as I understand it, though, the file dialogs take the locale for sizes and dates from the environment while the application starts. So for that moment the environment has to name German, which means acting before QApplication exists.

My plan is a new prepareApplication, called from main before QApplication is constructed. It saves the user's LC_ALL, keeping "unset" apart from "set" by storing a null QByteArray when the variable is absent, and then sets LC_ALL to de_DE.UTF-8. initApplication first undoes this in restoreLocale: it unsets the variable or puts back the saved value, clears the saved state so a second call does nothing, and then calls setlocale(LC_ALL, "") so the C library follows the user again. Simply leaving LC_ALL set is not acceptable. It would leak into child processes, and the C library would stay German, or fall back to C when no German locale is installed. After the reset I check nl_langinfo(CODESET). If it is neither UTF-8 nor utf8, compared without regard to case, I set LC_CTYPE to C.UTF-8 so character handling stays UTF-8, as Qt keeps it. The header comments need updating to match, and main needs the new call.

Edge cases are an LC_ALL that was unset, one set to an empty string (isSet keeps it non-null), and a machine without de_DE. A test should check that after prepareApplication plus initApplication, LC_ALL is exactly as it was in all three of those states, and that QLocale() is German. It should also check that a second call to initApplication leaves the environment alone, and that the C library's codeset ends up UTF-8.